Other code needs to compare two names while ignoring ASCII letter case. The path helpers already do this internally, but that comparison cannot be reached from outside the file. Rather than duplicate the logic, I want the existing comparison exposed through the path header so callers share one behaviour.

The comparison already exists: EqualsIgnoringAsciiCase sits in the anonymous namespace of this file. It returns false when the lengths differ. Otherwise it compares each byte after folding through AsciiLower, which only maps 'A' to 'Z' down to lowercase and leaves every other byte alone. Because the function has internal linkage, another translation unit cannot call it, even if a declaration is added. The other option, copying it elsewhere, would leave two versions that could drift apart. So I'll move the definition below the closing of the anonymous namespace and declare it in the header next to DisplayPath. AsciiLower can stay internal, since the definition is still in the same file.

Other functions in this file, probably including FindComponent, call the comparison. They should still resolve to the same function, and their behaviour stays the same. Non-ASCII bytes, such as code page 932 lead and trail bytes, must still be compared exactly and never folded. A test should pin down these points:
- mixed-case ASCII names compare equal;
- names of different lengths compare unequal;
- bytes outside 'A' to 'Z', including high bytes, are not case-folded;
- two empty names compare equal.